In a very long capture, with hundreds of millions of rows, the caret can sit far above the visible rows. Pressing Page Down there, or any up, down or page key, should move it by rows from where it is and scroll the view to it. Instead the caret lands at a wrong place because the on-screen position overflows. The caret rectangle of such a far-off offset should also still read as off screen.

Today keyPressEvent works out the target row and then turns it into a viewport y, (row - m_firstRow + 0.5) * m_lineHeight, cast to int. It passes that y to offsetAt, which divides it by the line height to get the row back. When the view follows the end of a long capture and the caret is still at offset 0, that pixel distance is far beyond what an int holds. The cast then gives garbage, and offsetAt clamps it to an unrelated row. caretRect has the same flaw: its qreal y is passed to QRectF::toAlignedRect, which can't represent it. The cause is the round trip through pixels.

So I'll split offsetAt. The part that finds the offset for a given row and x becomes offsetInRow(row, x), which clamps the row to the range of rows. offsetAt calls it, and the key handler calls it directly with the row, so no pixels are involved. Using a qint64 y everywhere would not help, because QPoint is int. In caretRect I clamp y to ±2^24. Such a value is still clearly off screen and fits an int. A test should build over 300 million newline rows with the caret at 0. It should check that caretRect(0).bottom() is negative, then press Page Down. The caret should end up at a small positive offset, and the view should scroll so the caret's row is near firstRow.